If the key line gets a backslash before any output exists while a dialogue is waiting on the prompts, such as the archive list or the ISO face-width question, the prompts vanish and the user is left with no usable command. That dialogue should give way to the menu instead.

A related problem: after the target-life entry is opened, starting a new duty cannot be finished, because the life entry keeps Text5 from taking the hours. The prompt boxes should go back to whichever dialogue is using them next.

In targetLifeKey, when no output exists yet, the code only puts kTargetLifeNeedsOutput. The backslash has already hidden the prompt boxes, so a dialogue that was waiting on them cannot go on. If command(1) is invisible, nothing brings the commands back. I check for exactly that case and send the dialogue back to the menu. That means setting dialogueCode to kMenu and clearing outputPage, helpFlag, optionsFlag, faceWidthQuestion, the case-depth phase and input flag, and rimState when it is 1. Then sCommSi puts the commands back. When the commands are still visible, I leave the state alone so the message only says that an output is needed.

Separately, sLabTextNo hides and frees the boxes, but it never clears targetLifeInput. So Text5 stays tied to the life entry, and a new duty's hours never land there. Clearing it in sLabTextNo ties the entry to its box. The case-depth give-up paths also need to clear caseDepthInputFlag. Tests should cover these cases: backslash from the archive list and from the face-width question, a new duty after the life prompt, and giving up case depth mid-input.